The match recording tests do not follow the project's formatting style. One assertion runs past the line length limit, and one block crams several statements onto a single line. The file should be brought in line with the formatter so that style checks pass and later edits give clean, readable reviews. Behaviour must not change.

Two spots in this test file break the formatting rules the project probably enforces. In EveryMatchPlaysBackTheSameAtEveryTick, the EXPECT_EQ that compares replay::ListReplays(folder.path.string()) with the vector of quitFile, leftFile and wonFile sits on one long line. In AFolderThatRefusesTheFileLeavesTheGamePlaying, the brace block that creates the blocking file with fopen, ASSERT_TRUE and fclose is written on one line. I plan to wrap the EXPECT_EQ after its first argument and line up the expected vector under it. I plan to open the brace block so each statement gets its own line. That is the layout the formatter would produce anyway, so running it again will leave the file alone.

The block stays a nested scope, not folded into the test body. That keeps the file pointer local and closes it before RecordingShell and the recorder are built, the same as today. The expected list keeps its order, quit, then left, then won, so what the test checks does not move. Nothing else should need to change, and no new test is needed. The existing tests should still pass exactly as before, which is the only thing worth confirming.